The command-line solver reports the centre, scale, position angle, parity, matched stars and RMS. It gives no independent sign of whether the solution is right. The solver now checks each solution on catalogue stars held back from the search and reckons a false-alarm probability. The tool should show that evidence: how many held-back stars lie where predicted, out of how many it put on the image, and the chance that a wrong solution would do as well. It should do this in the text output and in the JSON. Users whose optics mirror the image also need a way to say so, so that a solution of the other parity must make a stronger case.

The front end parses options into Command, turns them into SolveHints in hintsOf, and prints the outcome. Today the JSON object stops at parity, matches, rejected count, RMS in pixels and arcseconds, and SIP order, followed by the detected count, searches and WCS. The solve outcome no longer carries score or runnerUpMatches. It now has proofMatches, proofPredicted and log10FalseAlarm, and SolveHints has gained a mirrored flag, but this tool uses none of them. The confidence the solver works out never reaches the user, and a mirroring instrument has no way to state its parity.

For the flag I add mirrored to Command with a false default, parse a bare --mirrored option that takes no value, and pass it through in hintsOf as h.solve.mirrored. The help text should explain it in user terms: a solution of the other parity then needs a stronger case, and the reverse. I keep it a boolean and not a parity value. The solver's hint is only "known mirrored", and without the flag things stay as they are.

For output, the JSON line is already built with snprintf into a fixed buffer and written in pieces. So I write the current buffer, then format a second chunk with check_stars, check_stars_found and log10_false_alarm, then go on with detected, searches and wcs as before. Splitting it keeps each format within the buffer. The plain output gets one "check" line after the RMS line, giving found of predicted and the chance as 1e followed by the log10 value to one decimal. The help's Output paragraph should describe this new field. The GUI status line uses the same three values, so the wording should agree in spirit. When proofPredicted is zero, the line still reads cleanly as "0 of 0".

A test should pin down several things. --mirrored sets the hint, and without it the hint stays false. The JSON still parses, with the three new keys between sip_order and detected, holding integers and a one-decimal float. The text output has the check line in its place. The option table and help text should be checked to agree. --mirrored must not consume the next argument, since it takes no value like --download.